Two spots in the key table source break the project's formatting rules. The 1009 "message internal error" entry sits on one over-long line, and the ignored-key switch crams eight case labels onto one line. Both should match the style of the surrounding code so formatter checks pass and the code reads consistently. Nothing should change in behaviour.

The kKeyTable entry for 1009 puts the id, type, flag, key name and default text all on one line. Nearby long entries, such as 1008, break after the key name and indent the text on the next line. In isIgnoredKey, the labels 149, 150, 151, 153, 155, 157, 159 and 161 all share one line ahead of `return true`. Elsewhere each label gets its own line. This is probably what a formatter with one case label per line and a column limit would produce. Running the formatter over the whole file is the obvious alternative. I would rather keep the edit to these two spots so the history stays small.

This is whitespace only. The string "An internal error occurred (error code: {0})" has to stay exactly as it is, with no split literal and no changed spacing. The switch must keep the same eight labels falling through to `return true`. No new test is needed. The existing behaviour checks, plus a formatter check if the project runs one, should still pass. A quick compare of the strings and case values before and after should confirm nothing slipped.